Changing a stored account's password or flags briefly makes that account disappear. The update removes the account's record and then writes it again. A login or user lookup that runs on another thread in that gap finds no such user and can fail, even though the account exists before and after. Listing users by index can also see an inconsistent set while another account call is writing. All reads and writes of stored accounts should behave as if each happens whole, so that no caller ever sees an account missing or half-written during an update.

Today the account functions in this file each open the settings file and read or change one account attribute, with nothing coordinating them. afpUpdateUserInfo terminates the name and password fields, calls afpDeleteUser to remove the old record, and then re-creates it. Meanwhile afpGetUserDataByName, afpGetIndUser and afpSaveNewUser can run freely on other threads. A lookup that lands between the removal and the re-creation returns kAFPNoSuchUser for an account that was only being edited. afpAccountEnabled probably goes through the same lookup and would report the account as unusable.

I want one lock shared by all the account functions, held for the whole of each call, so an update's remove-and-recreate is one step as far as any reader can tell. It has to be a std::recursive_mutex, because afpUpdateUserInfo calls afpDeleteUser, and probably the save path, while it already holds the lock. A plain mutex would deadlock on that nested call. I considered rewriting the record in place rather than removing it first, but that changes how records are stored. It also would not order the index walk in afpGetIndUser against concurrent writes. I also considered locking inside the settings-file layer, but that only guards single attribute operations and not the sequence an update performs. A file-scope lock in this file covers exactly the functions that form the account API. I am leaving afpAccountEnabled without its own guard, on the assumption that it reaches the data only through a locked function. That is worth checking. I should also check that none of these functions is called from code that holds another lock which the account path could take in the opposite order.

A test should run repeated afpUpdateUserInfo calls on one account while other threads call afpGetUserDataByName for it. Every lookup must succeed and return either the old or the new record. It should also confirm that an update still completes rather than hanging, which pins down the re-entrant call. Finally, it should check that afpGetIndUser keeps returning each account during concurrent updates.